The simulator argument list in the test findsTheDevicesOfASimulatedBus is wrapped unevenly. Its continuation lines hang under the opening brace, and the two last bus specs are split across separate lines. It should follow the project's usual formatting so the test reads consistently and formatter checks stay quiet.

Right now the QVERIFY(sim.Start({...})) call puts the first two QStringLiteral specs on the opening line. The remaining ones are aligned under the brace, with "COM5:9@19200,even,1" and "COM6:4@9600,even,1" each alone on a line. That is probably not what the project's formatter produces for this column limit, so the block would show up as a style difference. The fix is purely layout. I break after sim.Start( and put the brace-initialized list on indented continuation lines, packing two specs per line.

The strings, their order and the four buses the simulator receives stay exactly the same, so the test's behaviour does not change. The dialog setup that follows is also untouched. I avoid any wider restructuring, such as pulling the list into a named variable, because the only goal is to match the formatter output. No new test is needed. The existing test passing unchanged is the check.